When the matcher's first search is refused and it judges a second time with the whole fixed header left out, the check for answers that rest on too few compared rows still counts rows as if only the usual top rows had been skipped. A short overlap joined in that second pass can look well supported when it compared only the handful of rows below the header. The matcher should refuse such an answer unless identical rows back it. The single-threaded reference matcher must keep agreeing with the library here, and it must catch faults in that row count rather than share them.

Today the library's starved check calls comparedRows(g, overlap), which always uses g.topSkip. But searchCandidates can end up with an answer from the retry pass scored with g.fixedTop, which is larger. For a short overlap that pass compares far fewer rows of next than the count says, so a retry answer passes as not starved and never has to show identical rows. The retry also wrote its scores over the first pass's scores even when it was then rejected. The library side is being reworked so that searchCandidates keeps the retry scores apart, records which top skip the chosen answer came from, and asks a ScoreCandidates struct for the compared rows of that pass through its comparedRows member.

In this reference file, scoreCandidates is a plain lambda passed to matcher_detail::matchOnScores. It has to become that struct, with score filling the vector as before and comparedRows counting rows for a given top skip and overlap. I could call the library's comparedSpan from the reference, but then a mistake in the library's rule would show up in both matchers and they would still agree. So I write the rule out again in a small local helper, Rows comparedRows(ov, topSkip, fixedBottom): first is min(max(ov - 12, 0), topSkip), and end is max(first + 1, ov - fixedBottom). scoreOverlap then uses that same helper, so the rows it counts are exactly the rows it compared. Note that end is always at least first + 1, so the count is never below one. The 12 stays a literal here, like before, instead of kCompareTopMarginRows. The file's header comment needs a line saying the reference also counts its own compared rows.

A test should take real pages, build frame pairs on a short overlap under a tall fixed header, and repaint them with light seeded noise so that no row is identical byte for byte. Those pairs must be refused. The same frames without noise must still be joined on their identical rows. The reference and the library should still agree field for field on every pair.